The waveform view can't be copied to the clipboard as a picture, and the print preview can't show a printer page scaled down to its paint box. Both need the canvas to draw into a recorded, resolution-independent picture and to draw such a picture back, whether at its own size or stretched. Today the canvas draws only bitmap pictures and silently ignores any other kind. Text in a picture meant for a printer page also has to come out at the printer's sizes, and thin lines must stay one pixel wide and visible when the picture is scaled.

Right now QtCanvas takes its size from the paint device: Width() and Height() return device_.width() and device_.height(). Fonts go through ToQFont, which always calls setPointSize, so a size means points at the device's own resolution. Draw and StretchDraw dynamic_cast the Picture to QtPicture and call drawImage. Any other kind of picture is dropped without a word. That was enough while every picture was a bitmap. A vector picture recorded into a QPicture-like device breaks each of these assumptions.

First, size. A QPicture reports the extent of whatever has been drawn on it so far, not the page the caller means to fill. So a recording canvas would report the wrong Width/Height to view code that lays itself out by those values. I'll add a second constructor that takes a declared width and height (clamped at 0) and sets declaredSize_. Width/Height return the declared values when that flag is set. The existing painter setup moves into a shared Begin() so both constructors run the same code. The header already notes that width_/height_ are captured because a picture's size can change while painting, so this fits the class.

Second, fonts. A picture meant for a printer page should get the printer's text sizes, not the screen's. The new constructor also takes a fontResolution in dots per inch, where 0 means the device's own. ToQFont gains a resolution parameter. When it is positive, I convert points to pixels as points * resolution / 72, rounded to nearest, computed in int64_t so large resolutions can't overflow, and clamped to at least 1 pixel. Then I call setPixelSize. Otherwise setPointSize stays exactly as before. TextOut, TextWidth and TextHeight all have to switch to a single CanvasFont() helper. If they didn't, measuring and drawing would disagree, and layout would drift. The QFontMetrics still use &device_, which is fine: with pixel sizes the device's DPI doesn't change the result.

Third, drawing a vector picture. I'm keeping the dynamic_cast dispatch the code already uses, not adding a virtual draw method to Picture. Other platforms' pictures stay out of this, and unknown kinds are still ignored, as the header comment promises. QtVectorPicture gets replayed with its Play(painter, target rect). For Draw the target is its own Width/Height at (x, y). For StretchDraw it is the rect. The early return on an inactive painter or an empty rect now happens before either cast, and that check comes out the same.

Fourth, thin lines. A one-pixel pen recorded into a vector picture and then replayed smaller would thin out or vanish, and replayed larger it would thicken. Marking the pen cosmetic in SegmentLine's width ≤ 1 branch keeps it at one device pixel whatever the scale. On an unscaled raster device this changes nothing visible. The raster path is separate anyway.

Elsewhere, QtUiHost gets SetClipboardPicture, FormMain gets the shared and preview pictures, and the scripted host records picture sizes. A test should check several things. A canvas made with a declared size reports that size, not the QPicture's bounding rect. Text width at, say, a 600 dpi font resolution scales relative to 72 dpi, and a tiny size never drops below 1 pixel. StretchDraw of a vector picture into an image actually paints pixels, while an empty rect paints nothing. A one-pixel line replayed at a reduced scale is still visible.